When a run starts, it removes the temporary files that a killed run left next to a file. That cleanup also deletes journals that a commit record from a run in another working folder still names and needs in order to finish its commit. It should spare such journals, in any folder and on every platform, so that the other run's recovery can still complete.

Today the Windows remove_leftover_temps lists `folder`. It calls DeleteFileW on every entry that is neither a directory nor a reparse point and whose name matches is_temp_name_of for `name`. The POSIX version works the same way, except that it unlinks only regular files. Neither version knows that some of these names are journals that a standing commit record names, records left by a run in another working folder. Removing those journals would stop that run from completing its commit. The commit-record code now reads records that name their working folder. It probably collects the journal names of other folders' records, and it needs a way to hand that set to the platform layer.

I hold the set in one global, g_kept_journals, and set it through keep_journals_named. Each call replaces the whole list, as the header says. The removal loop then also requires that the narrowed name not be in that list. A process-wide set fits because the header says the exemption applies in any folder. Threading the set through every caller of remove_leftover_temps would touch far more code. I also add folder_identity, which resolves the path through system_path to identity_at. The record code can use it to compare the working folder against the one a record names. A failed open probably yields the empty identity; I should confirm that identity_at returns that for a missing folder. The lookup matches names exactly, as narrowed. A test should leave a matching journal in place, declare it kept, and check that a matching name that is not kept is still removed.